The canvas code has its own private whole-pixel rectangle, with its own union and intersection helpers, declared in the canvas picture header. The project's shared geometry header already provides rectangle types, so the same idea has two names depending on which file you are in. The canvas should use the shared pixel rectangle, and the shared logical rectangle for annotation coordinates, so there is one vocabulary for rectangles across the project. Behaviour must not change: partial repaints must still match a full repaint exactly. The affected tests and benchmarks should be tidied to the project's formatting.

Right now the canvas picture header declares `PixelArea`: four ints defaulting to zero, an `empty()` that is true when the width or height is not positive, a defaulted `operator==`, and free `unite` and `intersect` functions. `CanvasPicture::update`, `annotation_paint_area`, `canvas_decoration_area` and the private `paint` all use it. The canvas tests use it as well: the `differing_pixels` helper builds a box from single-pixel boxes, the tests store the damage `update` returns, and one test compares the first update against the full 320 by 240 image. Logical coordinates in the implementation and the benchmark use `AnnotationRect`.

The problem is duplication. The shared geometry header already covers this, so the canvas carries a second definition of the same rectangle. I will delete the canvas struct and its two helpers, include the geometry header from the canvas header, and use `PixelBox` for pixel rectangles and `LogicalRect` for logical ones. I could keep `PixelArea` as an alias of the shared type, which would mean fewer edits. I prefer not to, because the alias keeps two names for one thing, and removing that is the point of this work.

A rename like this is only safe if the shared type behaves exactly as the old one did, and the tests rely on several of those behaviours. `differing_pixels` starts from a default box and unites it with 1x1 boxes, so a default `PixelBox` must be empty and `unite` must treat an empty box as nothing. If it did not, every reported box would stretch to the origin. The `EXPECT_EQ` against `PixelBox{0, 0, 320, 240}` needs equality and aggregate initialisation in x, y, width, height order. `EXPECT_FALSE(damage.empty())` and `EXPECT_TRUE(...empty())` need `empty()` to mean a non-positive width or height, as before. `draw_dragged_pixelate` needs `intersect` to give an empty result when the boxes do not overlap, because it returns early on `covered.empty()`. `whole_pixels` returns a huge box for non-finite input, which relies on plain int members. I still need to check each of these against the geometry header before I trust the rename.

Several other files change with this. The canvas header and its implementation change everywhere `PixelArea` or `AnnotationRect` appears: `whole_pixels`, `image_area`, `text_paint_area`, `changed_area` with its optional return, and the pixelate drag path. The drag benchmark changes in its `frame` and `motion` helpers, which unite damage with the decoration areas, and where it reads `annotation_bounds` into a `LogicalRect`. Other callers of these functions probably need the same rename, and the compiler will find any I miss.

While I am in these files I will apply the project's formatter. Test-case lambdas that no longer fit on one line get their bodies on separate lines, and the failure message in the repaint test is reflowed. The `draw_canvas_decorations` declaration now fits on one line, and the chained benchmark registration moves to one call per line. None of this changes behaviour, but it keeps the next real change to these files readable.

No new test is needed, because the existing ones already check what matters. The repaint test applies each change, such as moving a shape, turning the arrow, deleting or adding a blur box, or clearing everything. It then checks that the damage is non-empty and smaller than the whole image, and that the picture matches a fresh full paint byte for byte. The other tests check that an unchanged session reports no damage, that a drag step stays small, and that decorations stay inside their area. If all of these pass with the shared type, the rename has preserved behaviour.